Settings read back from the registry are used as stored. A thumbnail width or height, or a slideshow delay, edited by hand or written by another version can fall outside what the app's own commands allow, and that overflows the thumbnail grid's layout or its cell cache. On read, these values should be brought back into the ranges the commands can set. A stored 0, left by an earlier first start, should still behave as missing.

Today ReadSettings copies each DWORD that is present straight into StoredSettings, and only a missing value or one of the wrong type keeps the default. ThumWidth, ThumHeight and SlideSpeed therefore arrive with whatever the registry holds. That includes negatives, INT32_MIN, 0x7FFFFFFF, or 160 when the size menu only reaches 150. The grid then sizes its layout and cache from those numbers. I am clamping once, at read, rather than guarding every consumer. The limits come from what the commands can produce: 60 to 150 from the thumbnail-size menu, and 1000 to 8000 ms from the slideshow's "[-" and "+]". I am declaring these next to SettingsDefaults so the header documents them.

The edge case is 0, which an earlier first start wrote. For the thumbnail size it should fall back to SettingsDefaults::ThumSize rather than clamp up to 60. For SlideSpeed there is no default, so 0 stays 0, and the slideshow probably turns 0 into 1000 ms itself; I still need to check that. The round-trip test currently writes ThumWidth 160, so it has to change to a value inside the range. A new test should pin both bounds, the values one step past each bound, 0, -1, INT32_MIN and 0x7FFFFFFF for width, height and speed.